The static, push-button, edit and tree-view controls each carry their own copy of the same handling for painting, WM_PRINTCLIENT, background erase and WM_SETFONT/WM_GETFONT. The copies have already drifted: the edit control's set has no WM_PRINTCLIENT case. The static control should answer these messages exactly as the other controls do, from one shared place, so a fix or addition to that behaviour reaches every control at once and none is left behind.

Today StaticProc handles these messages itself. WM_PAINT wraps Paint in BeginPaint/EndPaint. WM_PRINTCLIENT calls Paint on the DC in wParam. WM_ERASEBKGND returns 1 because Paint fills the background with the parent's brush. WM_SETFONT stores the HFONT in DataOf(hwnd).font and invalidates when LOWORD(lParam) is set, and WM_GETFONT returns that font. The button and tree view have the same cases almost word for word. The edit control has the same except WM_PRINTCLIENT. That duplication is the cause of the drift.

I am moving these cases into one helper in a shared header that includes what user_internal.h provided. Each control passes its own DataOf and Paint, because every control keeps its font in a per-window struct and has its own painter. A base window procedure that each control falls back to would also work, but it is a bigger restructuring than this needs. So the helper returns whether it answered and gives the result through an out-parameter, and StaticProc calls it before its switch. Because the helper runs first, it must not touch WM_NCHITTEST, WM_SETTEXT or anything else a control handles itself. The static control's HTTRANSPARENT logic for windows without SS_NOTIFY has to stay in reach.

The other three procedures move to the helper at the same time. The edit control probably gains WM_PRINTCLIENT from it. Tests should check, for the static control, that WM_SETFONT followed by WM_GETFONT gives back the same handle, that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the DC passed in, and that a click still passes through when SS_NOTIFY is not set.